The wrong-question book always shows the student's last answer in red, both in the list and in the detail view. After a question is practised and answered correctly, the stored last answer matches the key, yet it still looks wrong. A right last answer should show in the same green as the correct answer, and only a wrong one in red. Also, the detail view of a wrong question opens wherever the windowing system places it, not centred on the desktop. It should come up centred, as other dialogs in the program probably do.

In the model's data(), the ForegroundRole for the Answer column always returns red (190, 30, 30), and for the Key column always green (20, 120, 40). TFrmCtbView paints lbAnswer red and lbKey green the same way, with no condition. The red only means "this was wrong" while the stored lastAnswer differs from the key. Once practice records a right answer, lastAnswer equals key and the red is misleading. The fix is to choose the colour by comparing q.lastAnswer with q.key in both places: green when they match, red when they don't.

The same two colour values are written out as literals in both the model and the view. I'll pull them into two file-level constants next to kPrompt and use them in all four spots, so the list and the dialog can't drift apart. I'm comparing the raw stored values, not the text AnswerText renders. That matches what "right" means in the data. It assumes both fields use the same encoding, which they should since they describe the same question. An empty lastAnswer against a non-empty key stays red, which is what we want.

For placement, I'll override showEvent in TFrmCtbView and declare it in the header next to paintEvent. It calls ModalForm::showEvent first, then widgets::CentreOnDesktop(this), but only when the event is not spontaneous. Spontaneous show events come from the window system, for example when restoring from minimised, and re-centring then would move a dialog the user had placed. Doing this at show time rather than in the constructor means the size is final, since the labels and layout are built by then.

Tests should check data() with ForegroundRole on the Answer column: the right colour when lastAnswer equals key, the wrong colour otherwise, and Key always the right colour. For the view, lbAnswer's WindowText palette colour should follow the same rule. A show test should confirm the dialog's geometry is centred on the desktop after its first show.